When no coefficient table is in use, resampler rows are filled by calling the full impulse response for every tap. That computes one sine per coefficient, and filling rows this way is costly. Row filling should get cheaper, and every coefficient must stay bit-for-bit identical to the response at its own offset.

Today ImpulseResponse does two things in one step. It takes the sinc of t·fc·2π, then multiplies by the Blackman window and by fc·2. ClaimRow calls Coefficient(k) for each tap. The row for the opposite phase, targetStep_ − slot, needs the coefficients at the negated offsets, taken in reverse order. The sinc factor at −t is the same bits as at t: sin is odd, and negating t negates every rounded product exactly. So I can split ImpulseResponse into SincFactor and WindowedResponse. With them, ClaimRow fills both rows from one sine each. The window still has to be evaluated per sign, because the value passed to it differs. ImpulseResponse keeps its exact order of operations by composing the two parts, so coefficients computed elsewhere do not change.

The mirror path applies only when no table is in use, slot is not 0 (phase 0 mirrors itself), the mirror is below rowsWanted_, and the mirror's state can be claimed. Otherwise the old loop runs unchanged. Both rows then have to be published. A test should check every row against ImpulseResponse bit for bit, with the k == 0 case expected as 2·cutoff.